When a client drops an object and immediately asks the serving program for a new one, the request can be refused as over the limit. The program may not have counted the release yet. Once a client lets go of an object and gets an answer, that object's share of the per-process and total bounds should be free at once. That is true even while the object is still finishing its work, so a Create right after a release succeeds.

Today the BusObjectHandle destructor removes its match rules and then fires Release with send(), never waiting for a reply. A caller such as TransferProxy drops the handle and may create a new object right away, possibly on another connection. That Create can reach the server before it has handled the Release, so the old object still counts and the Create is refused. I want a release() that uses a blocking call() and reports whether a ReplyMessage came back. A m_released flag stops the destructor from sending Release a second time. Making the destructor itself block would stall every handle teardown, so waiting stays opt-in.

TransferProxy's destructor should call release() before resetting the handle. On the server, objects already released but still ending should stop counting as live. They still need their own bound, so a Create waits for one to end and is refused when its wait runs out. A test should pin down several things. After release() answers, a Create fits again. A Create waits while the ending objects are at the bound and is answered once one ends. It is refused when none ends in time.